The suite is to be published through winget, and winget locates an installed package by the product code given in its installer manifest. Nothing checks today that this code matches the key of the uninstall entry our installer writes, or that the version in the manifest matches the DisplayVersion that entry records. If either drifts, winget cannot see the installed suite or will misreport upgrades. I want an installer test that fails whenever the manifest and the installed entry disagree.

The installer tests already perform a silent install and can read the uninstall entry through helpers such as UninstallEntryExists, UninstallText and the kUninstallKey constant. None of them look at the winget installer manifest that packaging/release.py writes next to the installer, Marovex.DiscSuite.installer.yaml. That script writes each value as a JSON string, which is also valid YAML. Because of that I don't need a YAML parser: a small helper can read the file with ReadBytes, find a line starting with the key followed by ": \"", take the text up to the next quote and convert it with ui::WideFromUtf8. This means including ui/error.h. If the key is missing the helper returns an empty string, and the test asserts the product code is non-empty so a missing or renamed field fails loudly rather than being compared as blank.

The test installs with /S and checks that the entry exists. It then checks that kUninstallKey equals the standard CurrentVersion\Uninstall path followed by the manifest's ProductCode, and that DisplayVersion equals the manifest's PackageVersion. Finally it uninstalls in place from DefaultFolder so it leaves nothing behind. Since the version now comes from the staged build rather than a literal, other tests probably shouldn't hardcode "3.5" either. The launcher text test that expects the window title should compare against MAROVEX_VERSION instead.